The catalogue only lets people browse cards one at a time. There is no way to see which cards suit their own spending, and no way to put a few cards side by side. Users want three things. First, a recommendation screen they can open from the catalogue. Second, an "add to compare" action on catalogue rows and on the card detail screen, collected in one tray that opens a comparison. Third, deep links `/card/recommend` and `/card/compare?ids=…` that open those screens directly. Today a deep link that names nothing quietly lands on home; the user should be told the address could not be opened.

Right now `registerControllers` registers the catalogue, detail, my-card and spending blocs and nothing for an advisor. `registerPages` builds a bare `CatalogPage` for the catalogue tab and a bare `CardDetailPage` for card detail, with no extra actions. `build` pushes any non-root initial route through `frame_->navigator()->pushNamed` and ignores the outcome. The advisor modules provide the pieces: the ranking and compare blocs, the ranking and compare pages, a compare tray with a bar widget, and a spending profile source. The route manager is gaining recommend and compare routes with their own page builders. All of that still has to be connected in the app.

The tray is state that several screens share. The catalogue rows, the detail page's action and the tray bar all have to see the same selection, and the header describes it as read from box "app". I don't want it in `registry_` as a per-screen bloc, and I don't want each page creating its own copy, because either way the selection would split apart. I'll add a `compareTray()` accessor that creates a `CompareTray` over `BoxStore::instance()` on first use. The App is its parent and it is held in a `QPointer`. `spendingProfile()` follows the same pattern, wrapping `registry_.lookup<SpendingBloc>()`. Because it is lazy, the lookup runs only after `registerControllers` has registered the spending factory. The ranking and compare pages take that one profile, so both advisors price against the same spending.

For the blocs, `CardRankingBloc` gets `APIManager::shared()` and an `AdvisorConversionSettings` backed by the box store. `CardCompareBloc` takes the card repository, the same way the detail bloc does. The recommend builder takes no arguments. The compare builder receives the id list the route manager has already parsed. The catalogue tab factory gets three things: a title action whose label comes from `CardRankingPage::kTitle` and which pushes `getCardRecommendURLString()`, a row action that adds to the tray, and a `CompareTrayBar` set as its bottom bar. The bar's `compareRequested` pushes `getCardCompareURLString(ids)`. I'll connect it with the bar as the context object, so the connection dies with the widget. Card detail gets the same add action. A shared label constant keeps the two wordings identical. Both add lambdas capture the page pointer. That is fine here because the page owns the action that calls them.

Navigation from these lambdas goes through a small `pushRoute` helper. It uses `Navigator::current()` and does nothing if there is no navigator, instead of capturing `frame_`.

For deep links, the route manager returns no route for a compare URL without a usable `ids` query. `build` will treat a false result from `pushNamed` as failure and show a snackbar, "열 수 없는 주소입니다: " followed by the route, while the home screen stays underneath. This depends on `pushNamed` reporting whether it found a route, so I need to confirm it returns a bool that means exactly that. A root or empty initial route must still do nothing. The header needs the two accessors and the `QPointer` members, plus the includes for `CompareTray` and `SpendingProfileSource`.

Tests should check these cases. `/card/compare?ids=a,b` opens the comparison with those ids in order. `/card/compare` with no ids, or with an empty value, leaves home showing the snackbar. `/card/recommend` opens the ranking page. Adding a card from a catalogue row and from a detail page ends up in the same tray. The tray bar's request and the title action push the expected route strings.